The report command compiles a scenario folder in memory by hand: it copies the name and train number into the tables, builds in-memory texts for the line and train descriptions, and runs the compiler. The profile command and the test helper repeat the same steps, so the three copies can drift apart. HTML/XML escaping is also written twice and already differs: the plan drawing turns control characters into '?', while the report page passes them through. The report should compile and escape text exactly as the other commands do, so that a change made once applies everywhere.

Right now the report command's `CompileFolder(directory)` reads the folder with `ReadScenarioFolder` and returns nullopt if that throws. It then sets `scenario_name` and `train_number` from `folder.identity`, puts `FileBytes` of the line and train descriptions into a `MemoryTexts` under `LineDescriptionName` and `TrainDescriptionName`, and calls `CompileScenario(tables, texts, 1)`. The profile command and the `EmbeddedTables` test helper do the same thing line for line. Any change to how a folder maps onto compiler inputs, such as a new file or a different pass count, would have to be made in three places. I am folding that sequence into a shared `CompileFolder(folder, tables)` that takes an already-read `ScenarioFolder` and the tables to fill, and returns the `CompileOutcome`.

That shared name clashes with the local helpers. In this file and in the profile command, the helper that takes a directory is also called `CompileFolder`. Keeping the name would give overloads that differ in their parameter lists, which works but is confusing to read. So I am renaming the directory-taking wrappers to `CompileFolderAt`. They still own reading the folder and handling the exception. In the report the wrapper keeps returning an optional `Compiled`, built in place, with `outcome` now set from the shared call. `ReportCommand` calls it under the new name. The profile command's wrapper keeps its own fault reporting through `ReportCompileFault`; only its middle part changes.

The escaping is the second duplication. The local `Html` escapes `&`, `<`, `>` and `"` and copies every other byte unchanged. The plan SVG's `Escaped` does the same but also turns bytes below 0x20 into '?', because XML cannot hold them. I am moving that fuller version into a shared markup header as `XmlEscaped`, and `Html` becomes a thin wrapper over it. `Html` takes a `string_view` and, as far as I know, the shared helper takes a `const std::string&`, so the wrapper builds a string first. That copy is fine for report-sized text. I am keeping `Html` as a name because `Text1252` and every section builder call it, and changing all those call sites gains nothing.

This does change behaviour at one edge. A control character in a scenario name, a directory path or a 1252-decoded text used to reach the page raw, and will now probably come out as '?'. That includes tab and newline, which are below 0x20, so any multi-line text the report escapes loses its line breaks. That is worth checking in the object tables. I think the trade is right: the page embeds SVG inline and should stay well-formed. The apostrophe is still not escaped, which is fine as long as all attributes are quoted with double quotes, as they are here.

Other files need updating too. The profile command, the plan SVG source and the test file have to include the new markup header. Plan drops its own `Escaped` and switches its title, subtitle, label and legend calls to `XmlEscaped`. The tool's header comment should also list the `profile` command, since it already exists. Some of the long string concatenations in `DiagnosticsSection`, `Page` and the `DrawPlan` call are being rewrapped by the formatter. They produce the same output.

For tests, the existing profile test helper should still compile the embedded folder with fault code 0 through the shared call. The report output for a clean folder should be unchanged byte for byte. I would also add a check that a control character in escaped text comes out as '?' and that the four special characters are escaped the same way in the report as in the plan.